The clock wakes every second, even on a still desktop with the minute hand unchanged. With the automatic colour it also reads screen pixels on each tick. On a laptop this costs power, and the clock only needs to act when the minute turns or something around it changes. It should sleep until the next minute is due, with whatever colour it uses. A busy window elsewhere on the screen should not keep it awake. A window mapped over it should still wake it, and the clock should be back on top, hands above the dots, within about a second.

Today the hands window starts a repeating one-second timer (the unit tests expect "reloj.StartTicking 1000" when the clock opens). Each tick keeps both windows on top. With the automatic colour, each tick also reads the four corner pixels through ScreenPixel, even when the minute and the desktop are the same as a second ago. The root-pixel reader already uses damage reports to avoid round trips, but the process still wakes every second. So the cost comes from polling, not from any one expensive call.

The fix is to schedule ticks instead of polling. The window is told to tick at a given epoch second, usually the next turn of the minute. Everything else comes in as events. The desktop's look arrives as a DesktopChange::Look from the root-pixel watch, or from the portal scheme when the screen cannot be read. Restacking arrives as DesktopChange::Stacking. A jump of the wall clock or a change of zone also wakes it. A shorter timer, or skipping work on quiet ticks, would still wake the process each second, so I am not taking either of those routes.

There are two edge cases. A window that is restacked or redrawn away from the clock must not count, so stacking changes are filtered by whether their place intersects one of our visible windows. Another clock that keeps itself on top elsewhere would otherwise wake this one over and over. The second edge case is a window mapped over the clock while it sleeps. The stacking notification has to bring it back quickly, whatever point of the second the mapping lands on.

The unit tests with the fake platform cover scheduling and time jumps. They cannot show that the real process actually sleeps, so I want end-to-end tests against the real X server. For a measure of sleep I sum voluntary_ctxt_switches over every thread in /proc/<pid>/task. That counts each time any thread blocked of its own accord, so it includes Qt's and the X connection's threads. Three clocks run side by side, started at 10:15:05, so the measured minute holds exactly one turn of the minute. I wait three seconds first so the first look and paint are finished. One clock has a fixed colour and one the automatic colour, and each is allowed at most 3 wake-ups. The third also has the automatic colour, next to a covering window that a helper thread redraws every 100 ms. That is about 600 redraws in the minute, and the clock may wake at most 66 times, so it clearly must not wake per redraw. The helper loops on a std::atomic flag and is joined at the end. Each clock must also still be running.

For the first test I need XServer::Redraw, which sets a window's background, clears the window and syncs. This lets the busy window change for real in the damage sense. The new includes are atomic, fstream and thread.

The second test places a clock, waits until it is on top, then maps a cover over it three times, after pauses of 2300, 2600 and 2900 ms, so the mapping falls at different points of the second. It first asserts that the cover really went above the hands. It then polls for the order hands, then markers at the top, allowing 1100 ms. On failure it reports how many milliseconds had passed since the mapping, which is what I would need to know if this regresses.